When the background worker is in use, the output priming is too small. A host block's hops may still be in flight, and then the output underruns. The priming should give the worker a full hop's time for each hop, counted from the start of the host block that completes it. The test should check this bound.

Today the test primes the rig with hop − 1 + hostN, with a hop of 192. Its comment assumes the worker only delivers a host block's hops during the next host block. outputPriming likewise adds just output.out.n on top of 2H − 1 when the worker is wanted. That assumption is too tight. The worker should get a hop's time for each hop, measured from the start of the host block that completes the hop, and that block may end n − 1 frames past the hop. So the allowance should be H + n − 1, not n. The plugin side computes that, using max(n, 1) so that an unknown or zero block size still adds a whole hop.

In the test, the priming becomes hop − 1 + hop + hostN − 1. The small case now has more slack, so a held worker late by 8 host blocks probably falls within the priming and no longer produces the expected gap. I raise that case to 16 blocks, which should still cost a gap without overflowing the 20 ms ring. The 1-block case should still give no gap, and the 60-block case should still overflow. The seed is derived from heldBlocks, so it changes along with the case.